Group codes for DXF are written as bare numbers such as 62, 6, 8, 70 and 2. This happens in the writer helpers and again in the table, entity and reader code. A reader cannot tell what each number means. The writer and the reader can also drift apart without anyone noticing. Give these codes one named, shared meaning that both sides use.

The writer class hard-codes the group numbers in its convenience methods. WriteColor emits 62, WriteLinetype emits 6 and WriteLayer emits 8. The same meanings also appear as literals in other places: layer-table records, entity point pairs, and the display-list builder that reads these codes back when it parses LAYER records. Nothing ties the writer's 62 to the reader's 62. I want a single shared header of named group codes, grouped by record kind: an entity block for colour, linetype and layer, plus separate ones for layer flags, style flags, line ends and so on. Every user then includes that header.

In this file I only need to include it and route the three helpers through the entity-group names. The output bytes must not change. A test should write a small drawing and compare it byte for byte against the current output. It should also check that the reader still picks up layer colour, the frozen flag and the linetype.